Several identifiers in the code and tests still carry German names. Examples are the parameter `datumEsdMessung` on the validity and `TestedToday` declarations, the seed field of the same name, `lblMeldung`, `lblAusweis`, `btnSeiteVor`, `lblSeite`, `AusweisleserAn` and `EinstellungenDatei`. They should read in English like the surrounding code, so non-German maintainers can follow it. Behaviour must not change.

In this header, the second `Valid` overload and the free function `TestedToday` both name their text-date parameter `datumEsdMessung`. The comment above them already calls it "the date of last measurement". I will rename the parameter to `lastMeasured` in both declarations. Parameter names in a declaration do not affect the signature, so callers are unaffected. The matching definitions should probably get the same name so they stay in step.

This is one piece of a wider rename. The test seed struct's `datumEsdMessung` field becomes `lastMeasured`, and every test that assigns it has to follow, because that field name is part of the API. The same goes for the form members `lblBadge`, `lblNotice`, `btnPageForward` and `lblPage`, and for `BadgeReaderOn`, `SettingsPath` and `DecipherBytes`. Database column names such as DATUM_ESD_MESSUNG and user-visible German strings like "Seite 2 / 2" stay as they are. Only code identifiers change. The existing tests pin that behaviour is unchanged once they compile against the new names.